In the deframer, two places handle the byte that follows a DLE which turned out to start a new frame. They are the Id-state path after a restart, and the escaped-lone-DLE path in the data states. Each carries its own copy of the same logic. If that byte is ETX, the pair is noise and hunting resumes. Otherwise the byte becomes the new frame's ID. The two copies can drift apart. The wanted outcome is one shared definition with identical behaviour on both paths.

Right now `Deframer::feed` calls `restart_at_dle(out)` and then decides what the next byte means, and it does this in two places. First it pushes the byte onto `raw_`. On ETX it moves all of `raw_` into `pending_noise_`, clears `raw_` and returns to `State::Hunt`. On any other byte it stores the byte in `cur_.id` and moves to `State::Size`. In the Id path this only happens when the byte is not DLE. In the escaped path the code is already inside a `b != DLE` check. The two blocks are the same except for that guard. I'll move the shared body into a private member, `begin_after_dle(std::uint8_t b)`, declared beside `restart_at_dle` and `flush_noise` in the header. Each call site keeps its own guard and then calls the member.

I considered folding `restart_at_dle` into the new member too. I'm keeping the two separate. `restart_at_dle` needs `out` and is called on its own paths, and in the Id path a repeated DLE restarts without consuming an ID. A helper that only covers the after-DLE decision keeps that difference visible at each call site. This is behaviour-preserving, so no new tests are needed. The existing deframer tests should still cover both paths. They should check that DLE followed by ETX ends up as noise and does not start a frame, and that DLE followed by another byte starts a frame with that byte as its ID, whether the lone DLE shows up in the Id state or as an unescaped DLE inside a frame.